F5 in the main window only works while the focused control leaves the key alone. If the games list or any other control takes F5 for itself, the window never refreshes. F5 should always trigger the window's refresh, whichever control has the focus.

At the moment TMain overrides keyPressEvent and hands each key to FormKeyDown inside Guarded. The comment there assumes controls pass on the keys they do not use. That holds for plain widgets, but a control that accepts F5, or has an event filter that eats it, stops the key before it reaches the window. So the refresh depends on which control has the focus. I will drop the keyPressEvent override and register a QShortcut for F5 on the main window, with Qt::WindowShortcut context. That shortcut calls FormKeyDown(Qt::Key_F5) through Guarded. Shortcut handling runs before ordinary key delivery to the focused widget, so a child can no longer swallow F5. FormKeyDown probably still needs a look for any keys other than F5 it used to receive from keyPressEvent, since those no longer arrive.

The header has to lose the override declaration. QKeyEvent gives way to QShortcut in the includes. One test that sent a raw QKeyEvent straight to the window can use QTest::keyClick instead. That key press should still fire the shortcut. The test for this change puts an event filter on lvSpiele that consumes F5, then clicks F5 there. It checks that the grid is still rebuilt without the "Gruppe" column. Before the fix the filter keeps F5 from the window.